The game window's header is out of step with the reorganised source tree. It still includes the window base and the network sink from their old folders, so it no longer builds alongside the other windows, which already use the new locations. Its opening map of which source file holds which part of frmGame is also stale. The score banner, the menus, the replay movie and the whole-hole picture now each live in their own file, but the map and the section headings in the class still list the old grouping. Bring the header back in line so it builds and its comments are accurate.

The header opens with a map of where frmGame's code lives. It says frmGame_putt.cpp holds the putt's mouse handlers, the key watcher, the score banner, the menus' handlers and their enable step. It says frmGame_replay.cpp holds the TV replay, the replay movie, the whole-hole picture and the cube path. Those two files have been split up. The banner, its sound and offers, and the hole-in-one slide now sit in frmGame_banners.cpp. The menus' enable step and handlers sit in frmGame_menus.cpp. "Save Replay as Movie" is in frmGame_movie.cpp and the whole-hole picture is in frmGame_minihole.cpp. That leaves putt with the mouse handlers and the key watcher, and replay with the TV replay and the cube. The map needs rewriting to match, and its column alignment needs widening for the longer names.

The section comments inside the class repeat the old grouping too. One heading reads "Putting, banner and menus (frmGame_putt.cpp)" and another reads "Replay, movie and cube (frmGame_replay.cpp)". The network heading still says "the network window's work", though the map already names frmGame_network.cpp. I'll point each heading at its real files. I don't see a reason to reorder the member declarations. The methods keep their names and signatures. Only the file that defines them changes, so grouping by heading with several file names is enough and causes less churn.

The includes are a build problem, not just cosmetic. The window base has moved from app/ to ui/, and NetworkSink has moved from game/physics/ to net/. The other windows, BallMotion, the physics tests and the benches already include ui/ViraWindow.h and net/NetworkSink.h, so this header has to follow. The other game/physics headers it includes, such as BallMotion and PhysicsHost, stay where they are. The putt file now also pulls in net/NetCommands.h for its command names, but that belongs to the .cpp, not this header. I still want to check whether anything here relies on the old paths being reachable indirectly.

There is no behaviour to test here. What matters is that the header compiles against the new layout. A full build of every translation unit that includes frmGame.h, including the game, network and test targets, should confirm that no stale path remains. A grep for app/ViraWindow.h and game/physics/NetworkSink.h across the tree should come back empty.